When a user saves a dubbing scheme and types a name without an extension, the save dialog's overwrite question asks about the name as typed, but the file written gets ".sch" added. The user can be asked about the wrong file. The dialog should add the extension itself and ask about the file that will actually be written.

Today OnSaveScheme calls plat::ui::Dialogs().SaveFileName with the folder and filter only. When the returned name has no dot in its file name, the code appends ".sch" and asks again if that file exists. The dialog's own overwrite question was about the bare name. So an unrelated file called "foo" can trigger a question while "foo.sch" is the file being replaced. The service's SaveFileName is gaining a default-suffix parameter. I pass "sch" so that the real dialog adds the extension before it checks for an existing file. Other callers, such as the build-audio dialog and the folder browser, are being updated the same way.

I keep the fallback that appends ".sch" and asks here. A dialog that leaves the name as typed, such as a test double or possibly a native dialog, still needs it. Only its comment changes to say when it applies. The dialog-level test should pin down three things. A bare "null" next to an existing "null" gets ".mp3" added with no question. With "null.mp3" present, the question names "null.mp3". A typed "talk.ogg" keeps its extension.